Tools › Offset Special opens the offset-print window over the 4Color page, but it selects print type 2 rather than "Offset Print". The offset window then runs with the wrong plate type. That includes the red LED power read back for the type after zeroing. Offset Special should select the offset print type itself.

Today OffsetSpecial1Click switches to ColorTab if needed, then calls PlateTypeTrans->setCurrentIndex(2) and PlateTypeTransChange. In the combo, "Offset Print" sits at index 3, so the hard-coded 2 picks the wrong entry. Everything that depends on the type, such as the per-type LED power key LEDPWRRL<n>, follows that wrong index. I'll use the OffsetPrintType constant (3) from PlateTables.h, next to TRStainType and D3UndercutType. That keeps the index in one named place instead of swapping one magic number for another. The header comment stops saying "print type 2".

The tests need updating. The offset-window test should expect index 3, and it should also check that currentText() is "Offset Print", because that ties the constant to the actual combo entry and not just to a number. The on-device tests have to use LEDPWRRL3 where they used LEDPWRRL2. Other code may still assume offset is type 2, including the report handover, which passes PlateTypeTrans->currentIndex(). That needs a look.